Case-insensitive matching lets a letter match another letter whose UTF-8 encoding has a different byte length, for example the Kelvin sign matches "k". As a result a match can span a different number of bytes than the search text, and LCase and UCase can shift byte positions. Texts that are equal without regard to case should always have equal byte lengths, and changing case should keep every byte position. That keeps position arithmetic in find and replace simple and lets equality be settled cheaply.

Today Fold takes utf8proc's full case folding when it yields one code point, and otherwise uses the simple lower case, except for U+0130, which folds to itself. Upper returns utf8proc_toupper. Neither one looks at encoded length. So the three-byte Kelvin sign folds to one-byte "k", and the header comment has to warn that a match may span a different byte count. I could keep that and carry two lengths through every match, but a fixed rule is simpler. If a folding or upper case changes the letter's UTF-8 length, the letter maps to itself. Then a length test settles most comparisons, the ASCII paths stay byte by byte, and LCase and UCase keep positions.

The cost is that 34 letters match only themselves, among them Kelvin, ohm, angstrom, long s and capital sharp s. The header comment must say so. The Kelvin cases in the tests flip. They should pin down that EqualsNoCase of the Kelvin sign and "k" is false and that LCase leaves the sign unchanged. The cases that still hold, such as É and é, final sigma, and invalid bytes, should stay in the tests.